When the alarm editor saves the alarm list, a crash or failure partway through the write can leave the alarm file half written, and the alarms are lost. Saving should swap in the new file whole or leave the old one untouched.

The library's file commands can open, read and copy a file, but nothing lets me put one file in the place of another in a single step, or delete a file. The alarm editor is moving into its own code, alarm reading already goes through a shared alarm file module, and the save path needs to write to a temporary file and then replace the alarm file with it. Otherwise a reader, such as check_alarms on a nested tick, could see a partial file.

I convert both GBK names through plat::fs::native_path and return false if either conversion fails, then use std::rename, which on POSIX replaces an existing destination atomically. On Windows the C runtime rename probably refuses an existing destination, so that case still needs a look. delete_file wraps std::remove and lets the caller clean up a leftover temporary file. Tests should check that the destination is replaced with the source's content, that the source is gone, and that a failed conversion or a missing source returns false and leaves the destination as it was.